When a zip archive is written and its path already holds a symbolic link or a folder, the writer does not stop. It follows the link and strips the group and other permission bits from whatever file the link leads to, or it takes them from the folder. The only error it can report is a generic "cannot be created private". The write should instead be refused before anything changes, with a message that names the archive and says why. The file or folder behind that path must keep its mode and its content. This should hold for ZipDir, UpdateFile and AddFromStream alike.

Before libzip writes, `makeArchivePrivate` prepares the archive. It first tries `createPrivateFile`. If that fails with EEXIST, it calls `::stat` on the name and, if any group or other bits are set, `::chmod` with the mode masked to 0700. Both calls follow links, and neither checks what kind of object is at the path. A link to a text file, a link to another archive, a link to a folder, or a plain folder all pass. The target loses its 0644 or 0755 mode. For a file, libzip would then go on writing toward something that is not the archive the caller named.

The fix belongs in that preparation step, not in each write method. I want the check and the mode change to act on the same object, so I won't do an `lstat` first and then a `chmod` by name. On EEXIST I open the path with `O_RDONLY | O_NOFOLLOW`. I add `O_NONBLOCK` and `O_NOCTTY` so that a fifo or a terminal at that path does not hang the open or become our controlling terminal, and `O_CLOEXEC` for hygiene. When the open fails with ELOOP, the path is a link, and I raise "Es ist ein symbolischer Verweis." When it opens, `fstat` tells me the type. Anything that is not `S_ISREG`, and a folder opens read-only just fine, gets "Es ist keine gewöhnliche Datei." Only a regular file reaches `fchmod`. Any other failure keeps the old wording. The refusal text is "Das Zip-Archiv „%1“ wird nicht geschrieben: %2". I close the descriptor before raising so it does not leak.

Some edge cases need care. A dangling link also gives ELOOP under `O_NOFOLLOW`, so it is refused as well, which is what I want. The descriptor exists only for `fstat` and `fchmod`; libzip still opens by name afterwards. A regular file that already has mode 0600 or tighter skips `fchmod` as it does today. Whether the create path itself follows a dangling link depends on how `createPrivateFile` opens the file, and that still needs a look.

The test should cover every entry point that writes. That means ZipDir, UpdateFile and AddFromStream, each against four targets: a link to a text file, a link to a real archive, a link to a folder, and a folder at the path itself. The zip object is named while nothing exists at the path yet, so the refusal has to happen at write time and not at construction. For each run I pin down the exact message and the target's mode, 0644 or 0755. I also check that the file's bytes are unchanged or that the folder still holds only "inner", and that the link still points at the target. Finally, the directory must list only "link.zip", plus "target" when there is a link, which means no temporary file is left behind. The loop uses `SCOPED_TRACE` and a fresh directory per run, so a failure names its combination.

The test probably relies on helpers the file already has: `modeOf`, `entriesOf`, `readFile`, `writeFile`, `folderWith` and `fix`. It catches `kz::EkzException` and compares `message()`.

Alongside this, I'm tidying the test support. Several suites carried their own copy of `raisedMessage`, and those copies go away. The repeated steps of writing SSH peer keys and registering the tunnel connection move into shared helpers in the SSH test support. That part is cleanup and does not touch the archive behaviour.